Every X-driven console test fixture repeats the same start-up and teardown: prepare the X server (skipping when Xvfb, XTest or openbox is missing), link to the test board, start the program, find the main window, wait for the board's first frame, and send SIGTERM at the end. Each also keeps its own copy of the main window title. The shared console helper only covers the case without a board. I want one shared start-up that every fixture uses, including the one whose start-up error box is up while the main window appears, so fixes land once.

Right now `FocusAfterBox` and its sibling fixtures each own an `XServer`, a `BoardPeer` and a `StagedProgram`, and some a `main` handle. They copy the same `SetUp` steps: `x.Prepare`, `console.Ready`, `LinkToBoardAt(peer.Port())`, `SetDisplay`, `console.Start`, a lookup of the main window, and a 30-second `WaitForFrame` that accepts any frame. They also copy the same `TearDown`, which signals SIGTERM with a 20000 ms limit. Only the save-dialog fixture already uses `testsupport::ConsoleOnX`, through `Start(bool)`. The title "Программа управления табло" is declared again in every file. The copies have drifted apart, which is why I want them gone.

The main problem is that the fixtures do not all want the same start. Most expect the main window to be active after start-up and use `ActiveWindow`. `FocusAfterBox` expects it only to be shown: it polls `ShownWindow` for up to 30000 ms, because for the start-up error box case the box holds the keys. Some fixtures link to the board and some do not. A list of bool parameters on `Start` would be unreadable at the call sites. So I am giving `Start` an options aggregate with designated initialisers: window manager, board, and what to wait for on the main window, active or merely shown. The defaults keep today's save-dialog behaviour. I am also moving `MainTitle` into `testsupport` so every file refers to the same title.

There are edge cases around ordering. `FocusAfterBox` and `OperatorKeys` write config.ini or Kelvane.ini through `console.File` before starting, and they used to do that after `console.Ready()`. I need to check that `File` and the staging still work when `Ready` is asserted inside `Start` instead. A `GTEST_SKIP` inside a helper only returns from the helper. So code that follows `Start` in a `SetUp`, such as `OperatorKeys` computing `client_` from `main`, runs even when the test is skipped. gtest still skips the body, but that code must not crash on a zero window. `MenuKeys` used to rest the pointer at (1023, 767) before starting. I need to check whether the shared start does that; otherwise the menu tests lose it.

Other fixtures change with this one. The menu-key, operator-key and player-range fixtures drop their own members and teardown. The player-range file's private `ConsoleOnX`, which collides by name with the shared one, becomes a thin linked subclass. That subclass reads `x.Geometry(main)` on demand instead of caching it.

No new test is needed, because these fixtures are the tests. What matters is that they behave as before. Both window-manager variants still skip cleanly when something is missing. `StartUpErrorBox` still starts with the box up and the main window only shown. The frame wait still proves the link is up before any key is sent.